Today, if a test taker's run ends without a submit (for example the app is killed or the window is destroyed with no closing), the next launch simply starts over. The answers already saved and the page reached are ignored, and a timed test's clock starts again from the full limit. When the taker comes back, they should be asked whether to continue the attempt in progress. Continuing should bring back their answers, the page they were on, and the time left, counting the time that passed while they were away. Declining should start a new attempt only if the attempts allowed leave one.

Recording already keeps an attempt up to date. The test just before this one shows that every page change and the closing store the answers so far, with the status left as CAttempt::eInProgress. So after a killed run the store holds an in-progress attempt with the chosen answers. Nothing reads it back at start-up, though. A fresh CAttemptRecording gets its own new id, and the frame starts at the first question with the full time limit.

I want the choice to happen before the frame is built, because that is where the taker is identified and the attempt limit applies. I'm putting it in a static CEvalonApp::chooseAttempt(recording, attemptsAllowed, &refusal). It looks for an in-progress attempt by the same taker for the same assessment. If it finds one, it asks with a wxMessageDialog whose text begins "You have an attempt at this assessment in progress".

Yes repoints the recording at the stored attempt, so getAttempt().m_id becomes the old id. No keeps the fresh attempt, but only when the attempts allowed leave room. Otherwise it returns false with the refusal "You have made the 1 attempt this assessment allows.". Cancel returns false with an empty refusal, so the caller can tell "stop quietly" apart from "explain why". An allowance of 0 probably means unlimited, since yes with 0 has to succeed. Keeping the dialog in a static function means the test can drive it with wxTEST_DIALOG without starting the whole app.

I'm restoring state in the frame rather than in the dialog code. When CTakeAssessmentFrame::initialize gets a recording whose attempt already has answers, it should put them into CAssessmentTaking, move to the saved page and question index, and work out the seconds left. Those seconds are the time limit minus the elapsed time since the attempt started, measured by the frame's injectable clock. That keeps the clock running while the app was down, which is the fair reading for a timed test. Storing a remaining-time value on each save would instead lose the gap while the app was dead.

The page to restore is the one after the last Next. In the test, two answers and two Nexts should land on question index 2. The "time left" check needs a small tolerance because seconds are read from wall time. The offset in the injected clock simulates two minutes passing without any sleeping.

For edge cases, the decline path must not count the abandoned in-progress attempt as allowing a further one. With an allowance of 1, the stored attempt uses it up. With 2, the fresh attempt goes ahead and keeps the id it was created with. I also need to check how the allowance is counted against completed versus in-progress attempts. That likely needs a look in the store's attempt listing.

In the test I'll create a first run, answer question 1 with choice 1 and question 2 with choice 0, advance twice, then Destroy the frame without closing. I'll pump until no top-level windows are left, so it behaves like a kill. Then I'll resume with yes and check the id, page, index, answers, and getSecondsLeft between 10·60−120−3 and 10·60−120. Finally I'll cover no with one and with two attempts allowed, and cancel, checking the results and refusal texts.